When a write fails because the disk is full, the data folder is read-only, or the user lacks write rights, the command-line tool gives the user no clear reason. A damaged work database under a high-score run is also not reported as damaged. I want each of these cases to fail with a non-zero exit and a message that names the cause: 磁盘已满, 只读 or 损坏. Existing favourites and birthdays must stay byte for byte the same. Nothing may be written to the fallback temp or runtime folders. Names that are too long, or that contain invisible or text-direction characters, must be refused on the way in.

Today the file-writing layer reports only success or failure. `writeFileAtomically` and the rename helper under it return a bool, `FavouritesFile::add` returns a bool and fills an out-parameter, `BirthdayFile::add` returns something that the tests check with `isEmpty()`, and `writeGbkFile` is treated as a bool. A bool cannot carry the reason for a failure. So the CLI cannot tell a full disk apart from a read-only mount or a damaged database, and users get a vague failure or, probably, a silent one.

The library side is moving to `Result<void>` and `Result<FavouritesChange>`, with an `Error` built from the real errno by `fileWriteError`. The temp file now gets an unguessable name, is opened with O_EXCL|O_NOFOLLOW, and its write loop records the failing errno. In this test file that means the concurrent-writer table must stop using the bool and `isEmpty()` conventions and call `.ok()` on each result. Any other callers of these functions still need checking.

The hard part is testing real failures. A permission bit does not stop root. A faked error would not prove that the real ENOSPC or EROFS reaches the user as text. So I'll mount a 64k tmpfs over the home folder. I fill it with an unbuffered writer that keeps writing 4096-byte blocks until a write comes up short, or I remount it read-only. Mounting needs root, so the helper records whether the mount worked and the test skips if it did not. The destructor lazily unmounts so a failed test doesn't leave the mount behind. The no-write-rights case is the reverse: it only means something for an ordinary user, so it uses `LUMIO_AS_ORDINARY_USER()`. It chmods `Namora/Lumio` and `Namora` to 0555, and afterwards sets them back to 0755 in the opposite order so the temporary dir can be removed.

Every case has to start from the same user data, so one helper builds it afresh for each case. The environment points XDG_DATA_HOME at the home folder, and TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at scratch folders, with the runtime folder set to 0700. A first `favourites list` run creates the data folder. Then I write 200 GBK favourites and two birthdays. After each failure I check two things: that `run/3d` does not exist and that the tmp folder is empty. That shows the program used the data folder as it is and did not fall back to another one.

One shared check covers every write. `favourites add` must exit 1 with an `error` field that contains the reason, and `list` must still report 200 names with the bytes unchanged. `birthdays add` must exit 1 with the reason in `message`, and `list` must still return two lines with the bytes unchanged. A `generate` run must exit non-zero and put the reason on stderr, because listing names it cannot keep counts as a failure. The follow-up check runs only if the earlier comparisons passed.

For the damaged database, I run `generate` once and expect exactly one `*.dat`. I replace it with plain text and run again. The second run must exit non-zero, say 损坏, and still list names. The file's bytes and the folder's file list must stay as they were, so nothing is written, not even part of a file. Finally I extend the refused-name cases: 257 and 5000 copies of 明, U+202E and U+200B. Each must exit 1 and leave the file untouched.